The name generator puts pool characters first that only ever end a name, such as 澜X or 勋泽, and such names read badly; 安澜 is fine, 澜勋 is not. These names should be filtered out. When the user has chosen the first character himself, the name should be kept.

The schema declares the filter's tables in Redoviv.dll: buya, xieyin and putongci. The pool's `second` column only feeds `FillWordTable`, where a character counts as fit for second place when the column reads "yes". Nothing records the characters that are fit only for second place, so `CheckName` has no way to catch them leading a two-character given name. The filter already has `leadOnly` for the opposite case, so I mirror it. I add a one-column table, houzi(zi), and fill it in `FillFilterTables` with each pool row whose `second` is "only". Since "only" also allows second place, `FillWordTable` has to test `!= "no"` rather than `== "yes"`.

The new check fires only for two-character given names with the trail-only character in first place. A one-character name made of such a character stays, because it can still stand alone. `CheckName` also needs a `firstChosen` flag, defaulting to false, so that a first character the user fixed is not judged for its place. Tests should cover 澜明 (rejected), 明澜 and 澜 (both kept), and 澜明 with firstChosen (kept).